The file-wrapper tests describe every ORB file class twice: once in a per-file table that lists each class's members, and once in a per-member table. Adding or renaming a member means editing both, and the per-file table can quietly fall behind. A failure there names only the file, not the member that broke. I want one per-member table to drive all of these wrapper checks: registration and not-open reporting before Open, roots after Open, and refusal after UnLoad. The coverage should stay the same, and every failure should name its member.

Today `kFiles` builds one `FileCase` per file class through `Case<F, kMembers...>`. Its fold expressions read every member twice, joining the equalities with `&&`. They also collect two kept uses per member, `Use(*c)` and `UpdateID`, with all the reads pushed first and then all the updates. `EveryFile` runs two tests over it. The first checks registration before Open and expects `2 * iMembers` not-open messages. The second checks that an unloaded wrapper and its kept containers throw `OrbKernelException`. Next to that, `kMembers` already holds one `MemberCase` per member, with its file name, root index and creator, and `EveryMember` already makes a root before Open. The member list therefore lives in two places. The variadic `Case` template is also harder to read than the `Member` builder.

I plan to drop `FileCase` and move its two jobs into `MemberCase` as `readTwice` and `keepUses`. `Member` already has the `file(f).*kMember` accessor, so each of these is a single lambda with no folds. `keepUses` keeps one container and returns its read use and its update use. I am not keeping a per-file table that derives its members from `kMembers`. That would keep a second suite alive only to repeat checks that a member-level run already does.

The before-Open test moves into `EveryMember`, and I merge it with the root-before-Open block that sits at the head of `RootsFollowTheUpdatesOfTheirMember`. Both work on an unopened wrapper, so one test can cover both. Inside a single `ErrorCapture`, `readTwice` gives two not-open messages and `mvvm` gives two more. The expectation becomes four copies of `NotOpenMessage(c.pFile)`. After that the test checks that UnLoad keeps the registration and that Dispose ends it. The roots test then starts directly at Open.

The unload test becomes `EveryMember::UnloadedWrapperAndItsContainersRefuse`. The scratch path now uses `c.pMember` so each instantiation writes its own file. That relies on member names being unique across all files, which I still need to confirm against the `kMembers` table. I add the kept uses onto the end of the list of refused wrapper operations and run one loop. Each failure then reports an index under "operation". `ErrorCapture` stays in place, and the test still ends by expecting no messages.

Files with several members, such as GLOBALS, now repeat the registration and unload checks once per member. That costs a little run time but tests each member's container alone, which the per-file fold did only together with the others. Each kept container still gets its two uses, and each member is still read twice before Open and again after UnLoad. What changes is the grouping: the work that each per-file test did for all of a file's members is now split across one test per member. `NotOpenMessage` stays, since it builds the message from the file name, and `MemberCase` still carries that name.

The remaining edit in this file is a rewrap of the `OrbSharedLockScope` construction in the lock-scope test, with no change in meaning. For the new tests, the points to pin down are these. Before Open there are exactly four not-open messages and the root has its index and no parent. Two wrappers have different local ids, and both are registered. After UnLoad, every wrapper operation and every kept container use throws, while `IsOpen`, `GetFullPath`, `UnLoad` and `Dispose` still answer without error.